When the session logs out while the program is still starting and showing a question (for example, whether to set a damaged data copy aside), the program keeps waiting on that question and does not end. The session then has to kill it. A logout at that moment should close the question unanswered and end the program cleanly with exit code 0. The damaged copy should stay untouched so the question is offered again at the next start.

Today `CloseOnTerminate` turns a termination signal into a pipe read. It sets `ended` and closes the main window, but only if that window is visible. Before the main window is shown, a question of the start such as the damaged-copy prompt is open, and the comment there says the start only ends once that question is answered. At a logout nobody answers, so the process hangs until the session kills it. When the main window is not visible yet, I'll make the handler call `QCoreApplication::exit(0)`. That should probably break the question's event loop and let it return with no answer. In `main`, the branch where `damaged` is not `SetAside` currently goes to `startFailed`, which would report a failure, or a decline, for something the user never decided. If `terminated` is set there, I'll break out instead, so the program ends with code 0 and nothing is set aside.

I'd rather not set the copy aside by default or treat the question as declined. Either would act on the user's behalf during a logout. Leaving the damaged copy as it is keeps the choice for the next start. The test makes a real damaged copy by halving `x2007.mdb` in the only copy. It then starts again, waits for the hold, and sends terminate after a short delay, because the question may not quite be up yet and both timings must end the same way. It pins a normal exit with code 0 within the wait, the list of copies unchanged, and the file size unchanged.